The programming engine talks straight to the serial port table and sleeps on the real clock. Because of that, its waits, resends and device handshakes can only be exercised against real hardware and in real time. I want the engine to reach the device through one replaceable connection, so tests can script a device and run without actual delays.

Today this file writes the enter-programming byte with WritePort on ConfiguredPort, and PassOverWrittenDevice blocks for a second with std::this_thread::sleep_for. The reply reader, the device search and the checked-frame sender also each go to the port table or steady_clock directly. As long as time comes from the wall clock and bytes from a physical port, nothing in the engine can be driven by a test. I am routing every write, read, flush, input wait, clock reading and sleep through the current link object, and the clock type becomes LinkClock. A fake link can then advance its own time and hand over scripted bytes.

Swapping one global port for a test port would not be enough, because the sleeps would still cost real seconds. Here the one-second pause turns into SleepUntil(Now() + 1s), so a fake clock can skip over it. The open-port check that used to live in the reader probably moves into the real link, which still needs a look. Tests should pin down that a scripted device acks the 0xCC entry byte, that refusals trigger resends of the same frame, and that a silent device times out by the fake clock.